The agreement test that walks every bundled object under each angle unit only checks that more than 40 objects were visited. It never checks whether browsing, plus edits that change nothing, leave the editor wanting to ask something on close. We want an exact object count, and closing should raise no prompt.

The test compares the editor grid against `tavo show` row by row for each angle unit, both on load and after the grid recalculates an edit. At the end it only asserts `objects` greater than 40. That is loose: a bundled object could drop out and the test would still pass. Nothing confirms that the walk leaves the dialog clean either. An edit that writes back the same value could still mark the user file dirty, and the user would then be asked to save on cancel for no reason. I'll pin the count to the exact 51 bundled objects.

Inside the per-unit loop, after the walk, I'll call `m_dialog->OnCancel()` and expect `m_prompts.asked` to stay empty, tagging the message with the unit so a failure points at the right pass. The header comment should say that closing asks nothing. If this fails, the cause is probably the dirty tracking, which would need a look.